The timing run that drives the income and statement screens has fallen behind the billing code it measures. Its copy of the owner-account reads still skips fee lines whose amount is not above zero, so it no longer times the balance query the application actually runs. Its clean-up step also still unbills a forgotten invoice through the old billing helper and its narrowed invoice number. The run should replay the application's current reads, and it should undo an invoice's billing marks the way the application now does. Otherwise the timings and the leftover database state are misleading.

The harness lists the reads the owner-account screen makes. One of them sums FeeAmount from tblIncomeFee for the owner and location, limited to lines whose invoice in ZZZ names the owner, and adds "FeeAmount > 0". That copy came from account::balance. The balance now comes from books::balance, and I am probably right that the new query counts every line of the owner's invoices. I still need to confirm that in the books code. If it does, the filter goes, and the parameters stay owner, location, owner. Otherwise the harness times a different query, and possibly a different plan, from the one the screen runs.

forgetInvoice rolls back an invoice made during a run. It opens a transaction, unbills the care records, and deletes the fee lines, the ZZZ row and any zero payment rows. Today the unbilling goes through billing::unbillInvoice, and the number from billing::invoiceNumber is cast to int. The rest of the code is moving invoice numbers and billed marks into books. So I compute the number once as a qint64 with books::invoiceNumber. Then I call books::storeMarks with that number, the owner, an empty set of records, and the records billing::recordsBilledOn reports for the number. Storing an empty set against the previously billed records should clear their marks, and keeping the full width means a large ID is no longer cut short. I still need to check that books::storeMarks treats its last argument as the records to release. Run::statement types the invoice number into the input dialog, so it must use the same books::invoiceNumber or the lookup will miss.

A check should create an invoice, forget it, and confirm that no care record still carries a billed note for that number. It should also confirm that the harness's balance read gives the same result as books::balance for an owner who has a credit line on an invoice.